The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. Players want a pad to work: stick or d-pad pushes and a few buttons should act as the matching key presses. A machine with no pad must still start normally.

Application brings the program up through the ordered kSteps table, where each step has an open function and an optional close function. Input reaches the game only through pollInputEvents, and its convert function drops every SDL event kind it does not know, so joystick events never arrive. I want the pad opened as its own step, after "first frame" and before "sound", because SDL's video is already up at that point. Its close function sits in the same entry, so teardown is probably handled the same way as for the other steps. openGamepad always returns true: when no pad is present, startup must carry on rather than fail.

The alternative would be to teach the game a new input kind. Instead I let Gamepad::convert turn pad events into Key records, so everything downstream keeps working unchanged. The header needs the Gamepad member and the two step declarations. The test pins down these rules: each push gives exactly one press with no unicode; releases, centring, diagonals, a second hat, unlisted axes and unlisted buttons give nothing; and a stick held past its threshold does not repeat.